In the test that checks words never match inside a Chinese character, two string literals are built by placing adjacent literals on one line. This layout does not match what the project's formatter produces. The tests should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't bring unrelated reformatting noise. How the tests behave must not change.

In WordsNeverMatchInsideAChineseCharacter, `text` and `fail` each join two adjacent literals on a single line. The split is needed: "\x81\x50" and "\x81\x46" are each kept apart from the letters that follow. Written as one literal, the hex escape would probably take in the A that comes next, since A is a hex digit, and the bytes would be wrong. The one-line form is probably what the formatter disagrees with, because it breaks concatenated literals onto their own lines.

I'll rewrite just those two declarations in the wrapped form: the declaration on its first line, then each literal on its own indented continuation line. The trailing comment about 'F' stays on the last piece. The byte content, the expected results (Neither for `text`, Fail for `fail`) and the `bypassed` case all stay the same, so no test assertions need to change. I need to be careful that the literals stay split exactly where they are now, so the escape sequences keep ending at the same place.